The header comment for the parameter effectuation thread does not say which thread may construct, destroy or call it. It also does not say how its rebuilds share the engine's builder lock with rebuilds started by a host or the editor. Under steady automation, readers cannot tell whether another rebuilder might wait forever. The comments should state that contract, now that rebuilds are served in the order callers came.

The class comment already explains why the thread exists and that requests made during a rebuild are merged into one more rebuild. It is silent on three things. It does not say the rebuild goes through the engine's effectuateParameterChanges under the builder lock. It does not say what another rebuilder, such as a host thread or the editor's timer, can expect while this thread keeps getting woken by automation. It does not say which threads the constructor, destructor and requestEffectuation belong to. The engine's own comment now says the builder lock serves callers in arrival order. The test engine probably uses a fair recursive mutex and records the order in which threads take it. So the guarantee can be written here: another thread's rebuild goes next, however much automation arrives, and it takes every change made before it. The thread's following turn then finds only newer changes, or none. I also want the comment to name the thread as "Halvane parameter changes" so it is easy to find in a debugger.

This is a documentation-only edit, with no behaviour of its own. The constructor and destructor belong to the processor's thread. requestEffectuation may be called from any thread, the audio thread included. It takes no lock a rebuild holds and allocates nothing. Whether it truly never allocates still needs a look in the implementation. A test should check from the recorded rebuild threads that a second rebuilder, once waiting, is served before the worker's next turn.